The tester-link suite checks download caps in two separate tests. One test covers caps by purpose and by group. A second covers a batch fetched in one transfer. Each test brings up its own fixture and writes its own test files, even though they exercise the same idea against the same simulator. I want the batch check folded into the purpose-and-group test so there is one fixture session and no duplicated setup. Every assertion the two tests make today must still be made, and the test name must say that it covers both.

There are two fixture tests today. `DownloadsAreCappedByPurposeAndByGroup` sets `DownloadLimits` (database 4000, among others) on a connection. It then checks that a refused size costs no reconnection by sending "deferpowerdown" and expecting "OK". `ABatchInOneTransferIsBoundedLikeOneFile` writes /tmp/f0 to /tmp/f3 at 2500 bytes each, plus a 4001-byte /tmp/big. It opens its own `SshClient` as "tvuser" and calls `getFilesInOneTransfer` with a `PipelineLimits` of maxFileSize 4000 and groupBudget 7600. It expects big to be refused before it is read, three of the 2500-byte files to arrive, and the fourth to fail with "bytes left for this group". It then sets a 20 ms per-byte drip, a 300 ms time-out and a large budget, and expects the transfer to end without data in under 10000 ms.

The two share a subject, and probably much of their setup. Running them separately costs a second fixture startup for no extra coverage. I plan to move the batch body to the end of the first test, behind a comment, "A batch in one transfer is bounded like one file."

Merging creates a name clash: `limits` already names the `DownloadLimits` in the first test. I considered scoping the batch part in its own block, but renaming the `PipelineLimits` variable to `pipeline` reads more clearly, and it keeps the two kinds of limit apart when both sit in one function. Every use follows: both `getFilesInOneTransfer` calls, and the later changes to `timeoutMs` and `groupBudget`.

The batch test's own loop that writes /tmp/f0 to /tmp/f3 and /tmp/big is not kept. My assumption is that the first test already writes equivalent files earlier in its body. I still need to confirm that the seeds (10 + i for f0 to f3, 9 for big) and the sizes match. Otherwise `arrived()` will compare against the wrong bytes, or big will not exceed 4000. Order matters too. The batch part runs after the session on `c` has continued, so the separate `SshClient` must log in while `c` stays connected. The drip fault is set last, so nothing before it in the test is affected.

The test is renamed to `DownloadsAreCappedByPurposeAndByGroupAlsoInOneTransfer` so a failure still points at both behaviours. Everything the old pair pinned down must survive the move: the file over the cap is refused before it is read and later files still come, the group budget stops the fourth file with the "bytes left for this group" message, and a slow drip ends a transfer even when each byte is within the time-out.